Python users cannot check from Python whether two circuits implement the same unitary. Readers of the equivalence classes and people typing in their own identities need one trusted answer to that question. It should hold up to global phase and should take into account each circuit's trailing permutation. Today each caller has to work this out on their own.

The circuit bindings already expose `rotate_representative`, `__add__`, indexing and the like, but nothing answers "do these two circuits agree?". The comparison logic is no longer private: the source of `simplify`, which still holds `with_swaps` (it appends a circuit's permutation as swaps relative to the first circuit's), includes `identity/same_unitary.h` and no longer defines `SAME_STATE_TOLERANCE`. That comparison is probably being moved into an `identity/same_unitary.h` header that exposes `same_unitary(a, b, rng)`, so there is a single definition. I bind to that function rather than writing a second, Python-side check, which could drift from the C++ one.

The function takes an Rng. Python callers should not have to manage one, so inside the lambda I seed it with `Rng::from_os()`. This makes the result a random test on two random states, and the docstring says so. I prefix the method name with an underscore because it is a package-internal helper, not polished public API. A test should confirm three things: an identity is equal to itself, a qubit relabelling is reported as different unless the permutation accounts for it, and a global phase is ignored.